When a run stops with an error partway through reading entries from an @-list file, the list file is left open afterwards. Any run that ends at a list entry should release every file it opened, so that repeated runs in one process do not accumulate open handles.

The ListFiles test already drives runs through @-list files and checks that they fail with exit code 13. The message written to out.csv is checked; whether the list file is closed is not. The failure path probably returns straight from inside the loop over list entries, so the stream opened for the list is never closed on that path. I want the list file's lifetime tied to scope, or closed explicitly before every early return, rather than relying on the normal end-of-list path. Other exits from that loop still need a look so none of them skips the close.

For the test, I count the entries in /proc/self/fd before and after a run on the existing dirs.txt list, expecting 13 and an equal count. That directory only exists on Linux, so the check is guarded with __linux__. The after-count runs in the same process, so any stray handle shows up directly.